The end-to-end test for `--from` loops the whole CLI over several malformed date strings. Each case spawns a process just to check the same exit code and message. Date validity belongs in unit tests. The CLI test should check only once that a bad date is refused with exit code 2 and the "--from takes a date" message.

Right now DatesTakenNarrowTheSearch ends by looping over four bad inputs: an impossible calendar day, a day-first format, a time of 25:00:00, and the word "yesterday". Each one runs `kavdb search --from <bad>` and expects exit code 2 plus the "--from takes a date" message. That makes the integration test the place that decides which strings count as dates. It also pays for a full process launch per case, even though the CLI wiring is identical for all of them. The parsing rules probably already have, or should have, unit-level coverage near the date parser. I'll check that before dropping these cases, so the day-first and hour-out-of-range inputs stay covered somewhere.

I'll keep one representative, "2008-02-30". It is syntactically plausible but not a real date, so it shows that rejection reaches the user through the CLI and not just through the parser. I'll assert the exit code and the message substring, and add a brief comment saying that unit tests own date validity. The earlier assertions about narrowing the search stay as they are.